The test helpers that scan /proc for office processes sometimes blow up instead of returning a result. When a process exits while its command line is being read, the read fails and the helper throws, which aborts whichever test was only asking whether any processes were left behind. A process that vanishes mid-scan should simply count as gone, with an empty command line, the same way a zombie already does. This affects both the search for processes mentioning a text and the lookup of the office's pipe name.

Today processesMentioning walks the numeric entries under /proc. For each one it opens cmdline with a binary std::ifstream and drains it through istreambuf_iterator. unreadBytesSentTo reads /proc/<pid>/cmdline the same way to find the --accept=pipe,name= argument. Opening a missing file is harmless: the stream just fails and the string comes out empty. The trouble is a process that exits after the open but during the read. The read syscall then returns an error, and the stream buffer's underflow reports that by throwing, as far as I know independent of the stream's exception mask. So a routine race with a short-lived process turns into an exception out of a test helper.

I could wrap each stream read in a try/catch. But that hides every failure behind a catch-all, and the code would still copy the same stream-and-iterator idiom in two places. I'd rather have one small helper in an anonymous namespace that opens the file with O_RDONLY | O_CLOEXEC and reads in chunks until read returns zero or an error. It then closes the descriptor and returns whatever text it collected. A failed open yields an empty string. An error mid-read keeps any partial text, which is fine: at worst a dying process is missed. Both call sites switch to this helper, <fstream> and <iterator> are no longer needed, and <fcntl.h> has to be included. I still need to confirm that <unistd.h> is already pulled in for read and close.

The behaviour for the callers is unchanged otherwise. An empty command line matches nothing, so zombies and vanished processes drop out of processesMentioning. unreadBytesSentTo still returns -1 when the marker is absent. A test should spawn and reap many short-lived processes while scanning repeatedly, and check that the scan never throws and still finds a long-lived process that mentions the text.